When one of the segments being ordered has zero length, so its direction is exactly (0, 0), the comparison used for sorting does not give the same answer as the exact geometric classification. For two pictures in that case, the order can therefore depend on which comparison path runs, and the sort may be inconsistent. Zero-length segments should be ordered exactly as the exact line-position routine would order them: distinct parallel lines when the other segment's line clearly misses the point, and one shared line otherwise. This must hold in both the central and non-central modes.

Vergleich first forms a quick determinant D from the rounded directions in the Schnelltest entries. It takes the fast branch only when |D| is at least 2e-9 and at least 1e-4·a.n·b.n. For a zero direction, D is exactly 0 and n is 0, so that branch is skipped and the code falls through to whatever follows. That later code was written for genuinely crossing or nearly parallel lines, not for a point. LageZweierGeraden2D treats this case in a specific way. The zero direction enters the first determinant, giving 0 or NaN. If the zero direction belongs to St[i], it also enters the second determinant, and the pair counts as one line. The comparison has to follow that. If it doesn't, Vergleich and VergleichGenau probably disagree, which is fatal for a sort comparator.

I am adding a flag to Schnelltest, computed from G.Richtung itself with an exact comparison to zero. I use Richtung rather than ux and uy, so the flag stays correct even when the endpoints are non-finite and n is forced to infinity. When either side has the flag, Vergleich skips the quick test and works from the exact Genau data. If only j is the point, I take the cross product of I.u with the offset J.E1 − I.E1. When that is at least Toleranz, the pair counts as distinct parallels. The result is true in the non-central mode. In the central mode it compares T.Summe strictly, with Toleranz. In every other case, including when i is the point, the pair counts as one line. The central mode then uses a non-strict T.Summe comparison, and the other mode defers to EineBildgeradeParallel(St[i], St[j]), as VergleichGenau does after the same classification. I mirror that path instead of adding a special case to the determinant thresholds, because any threshold tweak would still leave the NaN and the asymmetric handling unaddressed.

Tests should cover a point against a line it lies on, a point off the line, a line against a point, and two points, each in both modes. They should assert that Vergleich matches VergleichGenau for every pair.